The test sources are not formatted consistently. Some long statements are wrapped by hand in ways the project's formatter would lay out differently. We want the files to match the formatter's output without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In the TestEnv constructor, the setenv call for KESTRUM_OBJECT_NAMESPACE wraps its second argument mid-expression. The concatenation of "kstest", getpid(), "-" and the counter then continues on an aligned line. This does not match how the formatter breaks a call whose arguments overflow the line limit. Neighbouring files show the same style: the leading arguments that fit stay on the call line and the rest move to a continuation line, or the long operand goes onto a single continuation line. The same kind of reflow is needed in other test and benchmark sources, including comment alignment and long printf and execl calls. I reflow the call by hand so it comes out exactly as the formatter would produce it.

The expression keeps the same pieces in the same order, and counter()++ is still evaluated once per TestEnv. The overwrite flag stays 1. The namespace string is therefore built exactly as before, and no new test is needed. The check is that the existing tests still pass and that running the formatter over the file produces no further changes.